Buying a priced game freezes the launcher window while it talks to the order service. Creating the order and the later check that asks whether it was paid both run on the UI thread and block it, so the window stops repainting and cannot be closed. Because the order time-out only bounds each wait for data, a server that trickles its answer can hold the window indefinitely. The window should keep painting during these calls and close or quit normally. Each call should end within a fixed total time, and quitting mid-call should leave no further message boxes behind.

Today `_purchase` and `_verify_payment` call `http_post_json` and `http_get` directly on the UI thread with `kOrderTimeoutSeconds`. The HTTP client is blocking and its header says it is meant for background threads. Its time-out covers connecting and each pause without a byte, not the whole transfer. So during a purchase the event loop does not turn at all: nothing repaints, a close or stop signal is not handled, and a slow, steady stream of bytes keeps the call alive with no upper limit. The rest of the flow is a chain of modal boxes, and I want to keep that order as it is.

I will fix this in two parts. First, both order calls get a whole-call bound through the new `CallLimits`: the JSON body cap and a `kOrderDeadlineSeconds` of 20, on top of the existing per-wait timeout of 10. Second, a small `wait_for_call` helper runs the blocking call on its own thread while the UI thread spins a nested `QEventLoop` with `ExcludeUserInputEvents`. Excluding user input means nothing can start a second purchase or skip ahead while a call is pending. Repaints and application-level events still get through.

The uninstall path elsewhere uses a similar helper. It joins its thread and posts `quit` to the loop through `invokeMethod`. I deliberately do not copy that here, because this loop must also end when the application quits. If the loop returns early, joining would block shutdown, and a thread that captured locals by reference would write into a dead frame. Posting `quit` to a loop that no longer exists is just as bad. So the thread is detached and captures a `shared_ptr` to an outcome holding an atomic `done` flag, the response and an `exception_ptr`. The UI side polls that flag every 10 ms from a `QTimer` and quits the loop once it is set. The lambdas capture url, body and token by value. After the call finishes, the thread touches only the outcome, and the deadline bounds how long it can outlive the window. I stay with the existing libcurl client rather than moving to an asynchronous Qt network stack.

If the loop returns while `done` is still false, the application is probably shutting down. In that case I set `quit_while_waiting` and throw `CallAbandoned`, a plain struct rather than a `std::exception`, so the generic handlers that show "Payment Error" or "Payment Verification Failed" do not catch it. Both functions catch it first and return false quietly. `_verify_payment` only returns a bool, so after it fails, `_purchase` checks `quit_while_waiting` before showing the "Payment Pending" box. Otherwise quitting would still pop that box up. Ordinary exceptions from the call are rethrown on the UI thread, so the existing failure boxes behave exactly as before.

I need to confirm that an application quit really ends nested event loops, as this relies on that. I also want to check that the `http_post_json` and `http_get` signatures accept the new `fail_on_status` and limits arguments in that order. `quit_while_waiting` is a file-level flag, only touched from the UI thread.

Tests should cover these cases. A server that trickles bytes slower than the per-wait timeout but never finishes must end within the deadline and show the error box. A body over the JSON cap must fail with the too-large message. The window must keep repainting during a slow call, and clicks made during the wait must not be acted on. Quitting during either call must produce no box and must not crash when the detached thread later finishes. Normal success and HTTP failure paths should look the same as before.